The audio page lets a user pick a media file but gives no way to go back to the built-in alarm sound once another file is chosen. When the built-in sound is selected, the page shows its internal path instead of a readable name. Users need a one-click return to the built-in sound, and they should see it labelled plainly.

In this file, `audio_page_view` copies `audio->media` straight into `view.media`. That is fine for a user's file, but new alarms now default to the built-in sound's path, so the read-only media box would show that internal path. I'll show the built-in's display name when `is_builtin_sound` matches, and the path otherwise. The start and duration texts still depend only on whether `media` is empty, so they stay as they are.

For going back to the built-in sound, I won't write a separate path that sets fields directly. The cleanest option is a thin `choose_builtin_sound` that calls `choose_audio_media` with the built-in path and the same loader. That way it goes through exactly the same load, warning and reset steps as choosing the file by hand. The window needs a new button that calls it and then refreshes. Tests should pin down two things: the view's media text for the built-in path versus an ordinary path, and that choosing the built-in sound behaves exactly like `choose_audio_media` given that path.